When a leak runs through a region that is open all the way to the world boundary, the reported path ends at the region's inside point, and the breach falls on the path's second-to-last point, which is not where the hole is. The leak trace should end on the world boundary, and the breach should mark where the path leaves the level's geometry. That lets a mapper find the opening.

Today Summarize tracks only whether any face of a region lies on the world box (reachesBoundary). It keeps no position for that part of the region. So TraceLeak can only end the path at cells[leaf].inside, and when no opening from open to solid is found, it sets the breach to the path's second-to-last point. For a region that opens onto the world boundary, both of those land somewhere inside the region instead of at the gap. I will accumulate the ring corners of faces with onWorldBox into a separate sum and count, and store their mean as boundaryPoint in LeafCell. I set it only when that count is above zero. This fits the loop the code already has, so the cost is small.

In the other code, TraceLeak uses boundaryPoint when reachesBoundary holds. It then clips the last segment against the level's surface bounds to place the breach, so FindSolidSpace must pass those bounds in. The boundary corners are averaged in double precision and converted with ToFloat, as the centroid is. A test should check that a box with a gap ends its path on the world box and puts the breach on the level box face.